Exporting a data grid to Excel ignores how the grid is arranged. The export writes the shown data rows one after another, with no group rows and no group footers. The grid can now sort by columns and nest rows into groups dropped on the grouping box, so the exported sheet no longer matches what the user sees. The export should follow the grid's order with every group expanded. Each group should appear as a bold caption row, its rows should be outlined beneath it, and its sums should follow as numbers in the right columns. Detail rows should nest below their data row.

Today exportGridToXlsx loops from 0 to grid.shownRowCount() and maps each position through grid.datasetRow(p), skipping negatives. It writes every data row at outline level 0, and any detail rows with a title at level 1. That loop only knows about data rows. Group rows and group footers, which the grid now produces through its SortGroupModel proxy, would either be skipped as negative rows or lost entirely. Also, the visible order of a folded grid is not the full order, so walking shown positions would drop rows that sit inside collapsed groups.

Instead, I'll walk the model's full arrangement. I'm reaching it through grid.rowOrder() and its allRows(), which I expect to yield entries whose kind is Group, Footer, or a data row. allRows() should be independent of folding, which gives the "every group expanded" behaviour. For a Group entry I write the caption from groupCaption in bold at the group's level. For a Footer entry I write each output column's groupSum as a number using that column's format, outlined one level deeper than its group, so it sits with the group's rows. For a data row, e.index is the dataset row. The outline depth is the number of group columns, and the detail title and detail rows go one level deeper than that. Adding caption() and sums() to the writer keeps the outline and formatting handling in one place.

A few edge cases matter. With no grouping the depth is 0, and the export should come out the same as before: data rows at level 0 and details at level 1. groupSum returns an optional, so columns without a sum stay blank rather than showing zero. I'm assuming rowOrder() is never null while a dataset is active, which still needs a look in DataGrid. The title row and the frozen pane are unchanged.

A test should cover three things. First, a grouped grid with a collapsed group still exports all of that group's rows. Second, caption rows, outline levels and footer sums land in the expected cells with numeric types. Third, an ungrouped export keeps the old layout, including nested details.